The history curve view (CHCView) keeps its own private table of command handlers, enablers and check-mark tests. The list view does the same job a different way, with a hard-coded id list and a large switch. Other windows have no shared way to register commands with the views that host them. Both views should use one common mechanism for registering and dispatching commands, so the two stay consistent and new windows can plug in their commands the same way.

Today CHCView declares its own Command struct (run, enabled, checked as std::function) and a std::map<int, Command> commands_. It overrides HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand to look up that map. ExecuteCommand copies the run function before calling it, because a handler may register commands while it runs. CXListView instead lists its ids in a static array and switches on the id for enabled state. That is two implementations of the same idea, and the list view cannot take commands registered from outside. I want the map-based version, with its empty-enabler-means-enabled and empty-checker-means-unchecked rules, lifted into a common CommandMap base under gui/common. Both views then derive from it instead of CommandTarget directly.

CHCView keeps only OnActivated as a command override. RegisterCommand, the Command type and the dispatch overrides all come from the base, and the <functional> and <map> includes go. The existing RegisterCurveCommands and RegisterDisplayCommands should keep working as they are. The list view gets a RegisterCommands call in its constructor and translates each switch case into an enabler lambda. Includes that move from gui/app to gui/common need updating everywhere, command actions included. Tests should check several things. An unregistered id is neither handled nor enabled. A command with an empty enabler is enabled. Execute does nothing when the command is disabled. Re-registering from inside a running handler does not crash. The list view's live/history enabling matches the old switch.